The graphics sources do not follow one layout. In the font code, include directives are not in alphabetical order, with io headers mixed in among gfx ones. Several statements run well past the column width the rest of the tree keeps to: calls, signatures, ternaries, lambdas and rectangle constructions. The neighbouring texture, sprite, primitive and geometry-test files have the same drift. I want the font file brought into line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps review diffs small and lets a formatter run cleanly in the future.

The font file works. The problem is only how it looks. The include block after "gfx/Font.h" lists "core/Console.h", then gfx and io headers interleaved, with "core/Math.h" stuck in the middle. Sorting them by path puts the core headers first, then gfx, then io. No header is added or dropped, so the compilation inputs stay the same. Only the order changes. I should still check that nothing depends on an io header being seen before a gfx one. That is unlikely, since each header ought to be self-contained.

The rest are long lines. The ManualSetupCharacter call inside LoadDescription and the function's own signature both overrun. So do the secondSpace and secondWord computations in LoadSexyFont, the BuildSexyGlyphs signature, the plausibility check on glyph rectangles, the area lambda, the stable_sort comparator and the Rect construction for the shown sprite region. Each one needs wrapping at the column limit the sibling files are being brought to. The texture and sprite files are being changed to break arguments aligned under the open parenthesis at about 100 columns, so I follow that.

I could hand-wrap these in any style. It is better to match what the formatter produces, because a later run would otherwise reformat everything again. Concretely, function arguments continue aligned with the first argument. A long ternary breaks before the question mark and the colon, with the condition on the first line. A binary condition breaks after the operator. A short lambda body goes on its own indented line, with the closing brace at the statement's indent. The sort comparator stays inline as the last argument and its body is indented inside. The test file needs the same treatment for its brace placement: for-loops put the opening brace on its own line, as the rest of the code does.

The edge case to watch is changing meaning by accident. The secondSpace ternary must still yield npos when firstSpace is npos. secondWord must still be empty in that case, and otherwise still be the substring between the two spaces. The glyph condition stays a negated conjunction OR'd with the negated plausibility call, and short-circuit order is preserved. The comparator must stay strictly "area greater than", because stable_sort with a non-strict ordering would misbehave. The shown Rect still uses width minus one and height minus one. None of these expressions are edited, only broken across lines, so I keep each token sequence identical.

Beyond this file, the texture, sprite and primitive sources need the same include sorting and wrapping. The geometry test's aggregate initialisers need realigning into columns. The Texture AdjustTextureRect return, the Sprite EnsureWrappable rectangles and the ProgressClip constructions all wrap the same way. Doing them together gives a single consistent pass rather than piecemeal churn.

No new test is warranted, since behaviour must not move. The existing suite, including the geometry tests I am reformatting, should pass unchanged. The real check is that the build compiles with the reordered includes and that a formatter dry run reports no further changes to these files. If font loading has tests covering LoadSexyFont's keyword parsing and glyph sorting, those are the ones most worth rerunning.